The GATT server tests for the peripheral image each carry their own copy of the test harness. That copy builds the board with both buttons resting high, starts the image, brings up a simulated phone, connects it, watches the console, and presses buttons. Other app-peripheral test suites probably need the same setup, so the duplicated copies drift apart and every suite has to be fixed separately. The GATT server suite should instead use a shared app-peripheral test fixture, keeping only what is specific to it: choosing a server database and running discovery after connecting.

Right now `GattServer` derives from both `::testing::Test` and `testsupport::Em9304BoardWorld` and does all the setup itself. Its `start(db)` builds the "gatt-server" image with pads 16 and 18 held high, fills an `app_peripheral_config_t` with defaults, sets `serverDb`, and runs `app_peripheral_main` on the board. It then creates a `Phone` at position {2,0,0}, hooks up a runner that steps the board one millisecond at a time, waits for the phone to be ready, waits for the advertising line, connects to the image address, waits for the "Connection opened" line, and runs full discovery. The class also defines `count`, `imageSays`, `press`, the stored config, the phone pointer, and a destructor that resets the phone before tearing down the world.

Except for the database choice and the discovery step, none of this is specific to the GATT server. A shared fixture, called `AppPeripheral` in an `app_peripheral_test` namespace and header, should own the board build, the phone, the console helpers, button presses, and the constants (`kMs`, `kSec`, `kImage`, the button pads, `Bytes`). I'll check that fixture for the exact entry points. I plan to rely on a `defaults()` that returns a config, a `start(config)`, a `connect(phone)` that also waits for the connection line, and `phone` as a member. With those in place, `GattServer::start(db)` shrinks to taking the defaults, setting `serverDb`, calling the base `start`, asserting the advertising line, connecting, and discovering.

I'm choosing this over a small helper library of free functions because the teardown order matters: the phone must be released before the world is torn down. A base class can enforce that once, in its destructor. Free functions would leave every suite to get the order right on its own. Subclassing also lets the existing tests keep calling `imageSays`, `press` and `phone->` unchanged, so the test bodies below the fixture don't need to change. The remaining helpers, such as `pair` and the local `text`, stay here.

There are some things to watch for. My `start(uint8_t)` hides the base `start(config)`, so I must call it explicitly as `AppPeripheral::start`. The `ASSERT_TRUE` checks inside the base `start` only return from the base function. If a build fails, my `start` carries on to `imageSays`. That fails the test anyway, but I should check that the base exposes the phone safely in that state. I also need to confirm that the base `start` still builds the "gatt-server" image with the buttons high and the same phone position, or the radio behaviour could change. The includes drop to the fixture header plus the server header and tables. The `sim::peers::phone` names must then come in through the fixture's namespace, because `RequestPtr`, `Address` and `Bytes` are still used.

No new behaviour needs testing. The whole existing GATT server suite should pass unchanged, including the database A discovery and values tests and any tests that use button presses or pairing. That shows the shared fixture reproduces the old setup. Any other suite moved onto the same fixture will check it again.